When a manual command line sent from the manual-control screen is refused, the caller only gets "false". It cannot tell a line the translator rejected from a link that is down, and the translator's own reason is lost. The user should see why a line was refused.

Right now ManualPort::sendLine returns a bare bool. LinkManualPort returns false straight away when the link is not connected. Otherwise it hands the line to run_.sendSingleCommand, and whatever reason the translator had for refusing the line goes nowhere. I want a variant that takes an output string for that text. I'll give it a default body in the interface that clears the string and calls sendLine. That way other implementations, probably test fakes, keep compiling and act the same, just with an empty explanation.

LinkManualPort overrides it. It clears the error first, so stale text never leaks through. It still returns false when disconnected, leaving the string empty. Then it passes &error to sendSingleCommand. That means sendSingleCommand needs an optional error-pointer parameter, which I still need to add and check.

Keeping sendLine as it is avoids touching every caller at once. Tests should pin down three cases: the error is empty on success, empty when disconnected, and filled with the translator text when a line is rejected.